Each vendor-library emulation converts sharpness, contrast and gamma into whole-number units by itself, and each repeats its own camera-handle lookup. The two copies can drift apart. The device layer should be the one place that holds this unit conversion, and the same goes for reading and writing the sensor region, so every emulation reports the same values and ranges.

Today two library shims each keep their own readUnits and writeUnits. They read the NumericValue, treat an Integer feature as it is and scale a Float by a local kFloatUnits of 100, so Gamma 1.0 reads 100. Only one of them also rounds the range, taking the ceiling of the minimum and the floor of the maximum with a 1e-9 slack. Because that rule lives in each caller, the shims can drift apart. I'm moving it into Device as getWholeUnits and setWholeUnits. The min and max out-parameters are optional, so a caller that only wants the value can leave them out. The header comment spells out the hundredths and the inward rounding.

I also want a region accessor pair for OffsetX, OffsetY, Width and Height. The setter zeroes the offsets first so that a larger size is not rejected against the old offset. A camera with no offset features reads them as 0. Both shims then drop their openCamera helpers and kFloatUnits. Tests should pin down that a Float gamma of 1.0 reads 100, that a fractional range rounds inwards, that an Integer feature passes through unscaled, and that setting a region grows correctly when the offsets start non-zero.